The byte count passed to `recv_into` and `ws_recv_into` on a curl object is not checked consistently. Both should treat 0 as "fill the whole buffer" and raise ValueError for a negative count or one larger than the buffer. That way a bad count fails cleanly instead of misbehaving.

Right now, `recv_into` and `ws_recv_into` each take a writable buffer and an optional byte count. The header declares `do_curl_recv_into` a few lines above `check_easy_recv_send_result`, but nothing shared settles what the count means. How each function clamps or rejects it probably needs a look, and the two likely drift apart. I want one helper, `recv_into_size`, declared with the other recv/send helpers. It takes the `Py_buffer`, a pointer to the wanted count and the method name for the error text. It rewrites 0 to the buffer length. It returns failure with ValueError set for a negative count or one beyond `buffer.len`. I prefer this to copying the check into both methods, because one definition keeps the rule and the message identical.

Both callers then have to use the helper and release the buffer when it fails. Tests should pin down these cases for each method: count 0 fills the whole buffer, a count equal to the length is accepted, length plus one raises ValueError, and -1 raises ValueError.